A few of the owner-interplay tests set up their fixtures by looping over small braced lists: one registers three dupe files through a structured-binding loop over pairs, another writes two placeholder files by building paths inside a loop. Another packs a long path expression straight into an assertion. This setup is harder to read than it needs to be, and when a setup step misbehaves, nothing points to the one file that caused it. The setup should read as plain, one-step-per-line statements with the same behaviour, so the tests are easier to follow and to debug.

In the waiting-files test, the three dupe rows come from a range-for over an initializer list of `std::pair` objects, unpacked with a structured binding into `name` and `owner` and passed to `site.addDupeFile`. The markers test writes `x.r00` into `Other-GRP` and `Holding-GRP` by looping over C strings and joining `"ftp/iso/"`, a `std::string` conversion and the file name. Both do very little work, yet the reader has to decode a brace-deduced container, a structured binding and string joins to see which files exist. If a later step fails, the failure message gives no line that names the file involved. The loop form probably also draws warnings from some toolchains, but I mainly want the setup to be readable.

I am replacing each loop with explicit calls: three `addDupeFile` calls with literal names and owners, in the same order as before, and two `site.write` calls with the full literal paths. The arguments, order and contents stay the same, so the fixture state is unchanged. I am leaving the loops that exercise behaviour alone, namely the `storeEntry` loop over `otherKind` and `holding` and the `remover.remove` loop over the three releases. Those loops repeat the same step across cases, which is what they are for, and they are not setup noise. In the plain-release test, I am pulling `site.path("ftp/iso/Plain-GRP--INCOMPLETE")` into a local `plain` before the `storeEntry` assertion so the assertion line is shorter. The existence check later still uses the relative path with `site.exists`, which is what that helper takes.

This is test-only, so nothing outside the file should need changing. What matters is that every expectation still holds exactly as before: the same rows and owners, the same uploads, and the same `rowsOfNothing` result. No new assertion is needed, because the point is to keep the behaviour the tests pin down the same.